The benchmarks report a conversion's peak resident memory, but that figure is the child's whole maximum resident size. It includes everything the benchmark process already held before the conversion ran, so it cannot show what the conversion itself costs. The goal is to check a memory target: a conversion's peak resident memory should add at most twice the size of its input (once inflated) to the process it starts in. Each benchmark should print, next to the timing line, the memory the work added, the input size, the ratio, and whether the goal is met or missed.

Today MeasureInChild forks, runs the work in the child, and reads getrusage's ru_maxrss as peakMegabytes. That number is the high-water mark of the whole child. The child is a fork of a benchmark that may already have read a CSV or inflated a zip, so it inherits all of that as resident memory. The peak is therefore dominated by the benchmark's own data, not by the conversion. MeasureMedianOf keeps the maximum peak over its runs, and PrintRatio prints it. None of this can tell me whether a conversion stays within some multiple of its input.

What I want is the peak above where the child started. On Linux the cleanest way is to write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I record VmRSS from /proc/self/status just before the work, then read VmHWM afterwards and subtract. I keep ru_maxrss as it is, since the existing printed peak stays meaningful as a whole-process figure, and I add a separate workMegabytes field. Putting the reset and the reads inside the child keeps the parent undisturbed. Each run has its own fresh fork, so the reset does not leak between runs. MeasureMedianOf takes the maximum of workMegabytes, as it already does for the peak.

One subtlety: memory the benchmark freed before forking may still sit in malloc's arenas, already resident. The work could reuse it without raising RSS, which would understate its cost. Calling malloc_trim(0) before the reset hands that memory back to the system, so anything the work touches shows up. That requires malloc.h, which ties this to glibc. That is fine for a Linux-only benchmark that already relies on fork and /proc. If /proc/self/status cannot be opened, StatusMegabytes returns 0. The parsing matches the name followed by a colon, so "VmRSS" cannot match some longer field that starts the same way. If clear_refs cannot be written, the reset simply does not happen and the figure is an overestimate. That is the conservative direction.

For reporting, I add a constant goal of 2.0 and a PrintMemoryGoal helper. It takes the measure and the input size in megabytes and prints the work's memory, the input, the ratio, the goal, and "met" or "MISSED". A failed run counts as missed. A zero input size gives a ratio of 0 rather than a division by zero. The callers have to supply the right input size. For the zip case that is the inflated size the benchmark already knows. For the CSV case it is the file size. For folder conversions, which parse two files, the caller probably passes twice the single file's size.

To test this, I would check that a work allocating and touching a known block reports roughly that block in workMegabytes, not the parent's inherited data. I would also check that a parent holding a large freed buffer does not hide a child's allocation, and that a zero input size prints a ratio of 0.